Writing to a company file through the SQLite engine is slow where the program commits many small transactions. A correction commits every voucher on its own, and each commit syncs the disk several times. Long runs of INSERTs that differ only in their values are also parsed and compiled again every time. A reader on another connection can also hold a commit back, which a server's readers under read committed do not do. Bulk writes should be faster and should not wait on other connections' readers, while errors, affected-row counts and lock time-outs stay as they are now.

When a file opens, the code calls sqlite3_open_v2, installs the busy handler and registers the extensions, and the file keeps the rollback journal it has. Under that journal a commit syncs the disk four times, and a reader still inside a transaction on another connection blocks the commit until the time-out. In EjecutaTexto every SQL string goes through the loop that turns the UTF-8 text into statements one after another. An INSERT repeated thousands of times with new literals is therefore recompiled on every call.

For the journal, I ask for PRAGMA journal_mode=WAL right after a successful open. With a write-ahead log a commit syncs once, and readers no longer hold writers back. The order matters: I ask before the busy handler is set up, so the request never waits for locks. If another connection holds the file, or the folder will not let the log be written, the pragma simply fails and the file keeps the journal it has. I ignore the result on purpose, because failing to switch modes must not stop the file from opening. Once set, WAL stays with the file, so later opens find it already in place.

For the repeated INSERTs I add a cache, kept on the connection. It gets the SQL text and, when the text is an INSERT it can match to a statement it compiled before, returns that statement with the new values bound, probably by pulling the literals out. A separate helper, InsertaCompilada, steps it. On anything other than SQLITE_DONE it reports the error against the original text, as the normal path does. In both cases it hands the statement back to the cache; on success it then sets filas_ and adds sqlite3_changes to registrosAfectados, treating a negative starting count as zero. I try the cache only when the caller passes no existe pointer. That pointer asks a question about existence that the general loop answers, and the cached path would not fill it in.

Compiled statements depend on the schema and on the open handle. So CambioEsquema releases the cache before it rebuilds the column controls and reads the catalogue again, and Cierra releases it after the cursors and before sqlite3_close_v2. A statement left unfinalized would keep close_v2 from truly freeing the connection. The cache's own rules for which texts qualify and how values bind still need a careful look, so that anything it cannot match falls through to the normal loop.

WAL changes what some tests expect. The lock test that relied on a reader blocking a commit now needs two halves. In the first, the commit goes through while the other connection reads. In the second, the file is put back to DELETE mode and opened while the other connection reads, so it keeps its journal and the commit fails with the lock error and rolls back. The damaged-file test changes as well: an open connection reads the header still held in its log. A header overwritten at random shows as damage (824) while the connection is open, and as not a valid database (5172) once the file is opened anew. Truncation and an overwritten page give 824 in both cases.

I also add a test that the file reports "wal" from PRAGMA journal_mode after the connection closes. The Nativo helper moves into the shared test cases so the dialect tests and any test of cached INSERT errors can all check native error numbers. Tests of the cache should pin down failing inserts, affected-row counts and an insert after a schema change.